When a log path is left empty, which should mean "don't keep that log", restarting a run still deletes a file named ".old" in the working directory. It also tries to remove the empty-named logs. If a log path names a directory, restarting can empty it away. Restart should touch only real log files.

Today RestartRun always builds TimeLog + ".old", removes it, renames TimeLog onto it, and writes a fresh "Horavex log:" header with a STARTED stamp through Replace. It then calls std::remove on DfLog and DtLog. With an empty TimeLog the backup name is just ".old", so an unrelated file in the current directory gets deleted. Replace is also called with an empty path. std::remove works on directories as well as files, so a path that names a directory can remove it. I will guard each step on the path being non-empty and switch the deletions to unlink, which acts on files only. Rename stays as it is. Whether DialFreq and DfStable already skip empty paths still needs a look.

A test should chdir into a scratch directory and plant a ".old" file there. It then builds Logs with all three paths empty and calls RestartRun, DialFreq and DfStable. It should check that ".old" still holds its original text and that the directory contains exactly one entry, so no stray log was created.